The keyboard sweep test treats every button captioned as a closer as a way to close the window. It presses each such button with typed text and expects the question about unsaved work. Two windows have buttons like that which only close part of the window. In Zavevoz_Formular, "Schliessen" belongs to the preview's bar. In Zavevoz_Zavevozform, Command40 cancels the payment date's panel. Pressing them does not close the window, so the sweep reports false failures. The Endetabelle needs a way to mark these buttons so the sweep skips them. A mistyped entry should still be caught.

Right now `JedesEndeNimmtWasDasFeldZeigt` builds the list of ways out for each window in the `Endetabelle`. It starts with Escape, the window's close box and Alt+F4. Then every button that `Schliessknoepfe(w)` finds is added as `Ende::Knopf`, unless its name is in `schliessenSpeichert`. Each of these buttons is also recorded in `schliessknoepfe[name]`. At the end the test complains about any closer that was never pressed with typed text, again skipping only the `schliessenSpeichert` names. It also checks that every name listed in `schliessenSpeichert` really is a closer of that window.

The trouble is that `Schliessknoepfe` picks buttons by how they look or are captioned, not by what they do. In Zavevoz_Formular the "Schliessen" button sits on the preview's bar inside the window. In Zavevoz_Zavevozform, Command40 cancels the payment date's panel. Neither closes the window. So the sweep presses them and then waits for a close, or a question, that never comes. If they were skipped without any entry, the final check would report them as never pressed.

The field that is already there doesn't fit. `schliessenSpeichert` means "closes the window and stores, nothing to ask". Putting these buttons there would make the same exclusions happen, but it would say something false in the table. These buttons do not close the window and store nothing. I'd rather add a second string field, `schliessenInnen`, next to it, with a comment giving its meaning. It defaults to an empty string like the others, so `namen()` yields an empty set for every other window. Each entry gets its reason written beside it in the table, as the other entries do.

The new field needs three matching changes. First, when the ways are built, a button in `innen` must still be recorded in `schliessknoepfe[name]`, because the final existence check relies on that record. It just must not become a way. So the skip goes after the insert, as a `continue` before the `speichernd` test. Second, the "never pressed with typed text" complaint has to leave out `schliessenInnen` names as well. Third, the check that a table name really is a closer should cover both fields. I can do that by joining the two name sets. A typo in `schliessenInnen` then fails just as it would in `schliessenSpeichert`. This also catches a button that stops being seen as a closer, so a stale entry can't hide.

On edge cases: a name that appears in both fields would only be excluded twice, which does no harm. Windows with `ohneFrage` or `schliesstNicht` are already passed over by the final complaint loop. The existence loop still goes through every table entry, though, so it needs no special case. Escape, the close box and Alt+F4 are still tried on both windows, so their typed text is still checked through the real ways out. The `fragt` branch after the loop is not affected, since it only sees the list of ways.

For testing, the sweep itself is the check. Both windows should pass, and it should be clear that their real closers are still pressed. I also want to confirm by hand that putting a name into `schliessenInnen` that is not a button of the window gives the "ist kein Schließknopf des Fensters" error. That shows the new field is held to the same rule as the old one.